On Linux, `quellix netstat` lists only IPv4 TCP and UDP endpoints, so any service listening or connected over IPv6 is missing from the list. The plain-text output also prints location strings from the IP database and process paths exactly as they are, so control characters in them reach the terminal unchanged. The exit status is always 0, even when writing the output fails. The command should list IPv6 sockets on Linux next to their IPv4 counterparts. Text output should show control characters escaped. The exit status should reflect output failures. The help text should describe the new coverage accurately.

Today `Netstat` fills the TCP and UDP tables and turns them into rows with `host::FormatConnectionRows`, passing the database and `host::ProcessPath`. Each row goes through `PrintRow`, which calls `std::printf` directly: a hand-built JSON object for `--json`, otherwise six tab-separated fields converted with `ToUtf8`. An unsupported system is reported with `std::fprintf` to stderr and returns 1; otherwise the function returns 0 unconditionally. Only IPv4 is covered, and the help text says so.

Two needs meet here. The first is IPv6. On Linux I read the IPv6 sockets with `net::ReadIpv6Sockets`, once for UDP (false) and once for TCP (true), and format them with `host::FormatIpv6Rows` using the same database and process-path lookup. This stays behind `#ifdef __linux__`, both the include of `host/ipv6_rows.h` and the code that uses it, so other platforms behave as before. The second need is that the command should print through the shared `Output` layer, as the other commands are starting to do. Then `Output::Line`, `Output::Error` and `Output::FailureStatus` decide how writes happen and what the exit status is, and a failed write becomes a nonzero status instead of a silent 0.

For row order I want the listing to stay grouped by protocol: UDP first, as it is now, with the IPv6 UDP rows right after the IPv4 UDP rows, and the IPv6 TCP rows at the end. I collect the IPv4 rows into a vector and insert the UDP6 rows at position `udp.size()`. That is only correct if `FormatConnectionRows` emits exactly one row per UDP entry and puts them before TCP. I believe it does, but I still need to check that function before relying on the index. Appending everything at the end would be simpler, but it would split the UDP rows across the output.

For the plain-text form, every field now goes through `Escaped`. Locations come from a database file and paths come from other processes, so either can contain tabs, newlines or escape sequences. Escaping them keeps one socket per line and keeps the terminal state unchanged. The JSON form already quotes its fields with `JsonString`, so it only needs to be moved onto `Output::Line`. The pid stays unquoted because it is numeric. The unsupported-system message goes through `Output::Error`, which I expect to add the `quellix:` prefix the old `fprintf` wrote by hand. That is worth confirming.

The help text has to change as well. It now names TCP and UDP endpoints, notes that IPv6 is included on Linux, and makes clear that a location is only looked up for remote IPv4 addresses. The QQWry database is IPv4-only, so IPv6 rows probably carry no location. I should check what `FormatIpv6Rows` puts in that field so the help text does not overpromise.

Tests should cover three things. An IPv6 socket opened by the test, for example a listening TCP socket on ::1, should appear in netstat output on Linux with the right protocol and pid. The UDP rows, IPv4 and IPv6, should all come before any TCP row. A location containing an escape sequence should print escaped in the text form. The existing netstat test, which compares against the network page's listing, must still pass with the IPv4 rows unchanged.